In snapshotScreen, the pixel-copy loop's counter shadows the function's Xlib parameter, which is also named x. That makes the code confusing and probably draws shadowing warnings from the compiler. The loop should read clearly and compile warning-free without changing the saved screenshot.

snapshotScreen takes the display connection as const Xlib& x. Inside it, the nested loop that fills the juce::Image declares its own int x for the horizontal position. Within the loop body, x therefore means the pixel column and hides the Xlib handle. Nothing in the body needs the handle, so the behaviour is correct today. But the name collision is a trap for anyone who later adds an Xlib call inside that loop, and a shadowing check would flag it.

I'll rename the loop counters rather than the parameter. The parameter name x is probably the convention used by other helpers that take an Xlib. Renaming just the inner counters keeps the change local. I'll use row and column instead of y and a new horizontal name, so the pair reads symmetrically. The index row * picture.width + column and the setPixelColour(column, row, …) argument order must match the old y/x mapping exactly, or the image gets transposed or scrambled. Because the call grows longer, I'll wrap it. No test behaviour should change: an existing screenshot comparison should still produce identical PNGs.